On large screens whose shape differs from the page's, especially squarer ones like 1280×1024, season page text can run out of its boxes. On the finances page, a sum too wide for its cell shrinks alone, so one money column ends up in mixed font sizes. The team history dialog has no column headings, and its columns are sized from fixed tab stops, so a losing season's profit or a large attendance figure is cut off. Every text should stay inside its box, each money column should use a single size, and history figures should show whole under headings.

The page fonts follow the window's height and the text boxes follow its width. On a window about as wide as the page these stay in step. On 1280×1024, or 1024×768, the font grows faster than the box, so long texts spill out. When Draw_Page_Text uses Fitting_Font, it shrinks one string at a time. For most pages that is acceptable. On the finances page it means a single extreme sum, such as -$1,999,999,999, comes out smaller than its neighbours in the same column, and the column looks ragged. The history dialog has a different problem. It hides its header and sizes its columns only from TAB_STOPS in dialog units, so a figure wider than its stop is clipped.

For the finances page, the fix is to pick one font per column, small enough to fit the widest value in that column, and draw every cell with it. I would rather do this than let each cell shrink on its own, because readers scan money columns vertically. The value cells also become explicitly single-line and vertically centred, which makes them easier to measure. For the history dialog I will widen columns to fit their contents, treat the tab stops as a minimum, give the list real headings, and raise its minimum width to match. Eliding the text is not an option, because "-$2,000,…" tells the reader nothing.

To test page layout I need to know what was actually drawn, not what the code meant to draw. The drawing code therefore needs a hook that reports each text together with its pixel box, the font it ended up in, and its flags. The test can then measure each one. Single-line texts are measured with horizontalAdvance. Everything else is measured with a word-wrapped bounding rect inside the box. I allow one pixel of slack for rounding. Money texts are recognised by a pattern of an optional minus, a dollar sign, then digits and commas. They are grouped by their box's left and right edges, and each group must hold only one pixel size.

The test needs inputs that stress the layout. A champion named "Thunderclap Mountaineers" fills the banner. One team has every financial figure set to -1999999999. The chosen finance columns are payroll, revenue, profit, cash and franchise, so every money column is present. For each of 1280×1024, 1920×1080 and 1024×768, the view is resized to the screen minus 30 pixels for the menu bar, and the fonts are rebuilt for the full screen. Then standings, finances, playoffs and championship are each shown and grabbed, so painting actually happens. At the end the test must remove the hook and rebuild the fonts at 636×438, or later tests would inherit the large fonts.

For history, the test makes team 1 the user's team with two past seasons. Their profits are -2000000000 and 2000000000, attendance is 1999999999, and the wins and outcome are also filled in. In the dialog it compares each cell's text width with the part of the cell that is actually visible, meaning its visual rect clipped to the viewport width. That way a column that falls past the visible edge of the list still counts as cut off. It also reads the headings only when the header is not hidden. So if the header were still hidden, the check for six headings, with the third being "Profit", would fail, and that pins the headings in place.

The budget dialogs' price boxes have a related problem and need their own check that the highest price fits with room for the cursor. That check belongs in the dialog tests rather than here.